The wavelib plugin source is hard to read and review because its identifiers are transliterated Russian: the set, ray, wave and table types, their fields, the entry points and the helpers they call. Most of the team reads English, and other people trying to follow the code have to decode every name first. The names used inside the code should become plain English across the plugin, its headers, its tests and its benchmarks. Behaviour must not change. Anything a host depends on must stay exactly as it is, including the exported symbol name, the table names, the table layout and the user-facing error messages.

This file implements entry 6 of the version-1.0 table and builds that table. The entry, currently ProdvinutLuchi, checks its arguments in order. A null set is rejected, and so is a step that is not non-negative; the `!(shag >= 0.0)` form also rejects NaN. A set with a non-zero count but a missing ray or wave array is rejected too. Each failure records a Russian error message and returns kFalse. Otherwise it moves every ray's origin by the step along its normalised direction and writes the distance travelled into the matching wave, or 0.0 when the direction length is zero or not finite. The exported PoluchitTablicuFunkciyPoImeni first offers the request to the placement-table handler. It then checks the name against the version-1.0 table name and the size against sizeof the table, and copies the table into the caller's cells.

Nothing here is broken. The problem is readability. NaborVoln, Luch, Volna, chislo, napravlenie, dlinaShaga, ZapomnitOshibku and the rest are transliterations that anyone not reading Russian has to puzzle out. My plan is a mechanical rename to English: WaveSet, Ray, Wave, count, rays, waves, origin, direction and stepLength. The helpers become LoadVector, StoreVector, Dot and RememberError. The table type becomes WaveProcessorTable10, with fields createSet, deleteSet, resizeSet, appendSet, reflectRays, refractRays, advanceRays and errorText. The headers follow the same pattern: interface.h, placement.h, sets.h and vector3.h.

Some things must not be renamed. PoluchitTablicuFunkciyPoImeni is the symbol hosts look up by string, and the tests and benchmark find it with findExport under that name, so it keeps its spelling. Only its parameters become table, size and name. The value of the table-name constant is what hosts pass in, so only the C++ constant gets an English name. The string it holds must stay as it is. The error messages are user-facing text and stay in Russian. The table's field order must stay the same. The designated initialiser already requires declaration order, and the struct rename must not reorder anything. If it did, the memcpy would hand hosts a shuffled table.

I also want to keep the comment about taking count and the arrays out of the set once. Aliasing is still a concern after the rename: the stores into rays and waves could otherwise force reloads of set->count. So the locals stay, just renamed. The "Entry 6" comment changes `shag` to `step`.

The rename reaches well beyond this file. The headers that declare these types and helpers must change. So must the wavelib2 wrapper, which probably fills its version-1.1 table from this one. The scripted test double that builds a version-1.0 table, the frame tests and the benchmark all need updating as well, with their local variables translated to match. Some fields of the version-1.1 table, such as prodvinutVolny, may still carry old names after this pass. Whether they should be renamed too still needs a look.

The tests need no new behaviour checks, but they pin down what matters here. The test comparing wavelib's own version-1.0 table to the one served through wavelib2 does a byte-wise memcmp. That catches any layout or order slip. The per-field equality checks confirm that the version-1.1 table reuses every version-1.0 entry except entry 6. The version-1.1 fill test confirms that the name constant still matches exactly. If these pass, along with the request-by-name lookup in the benchmark, the rename has kept the ABI intact.